The display size the toolkit works with is never reset. At startup it is not set to the toolkit's own screen size. After an on-demand loop ends, the size of the host window it last followed stays in place. Layout until the next view is posted then uses the wrong size. Both points should fall back to the 1024 x 768 screen.

Today `prepareDemarrage` resets the elapsed time and the start time, zeroes the toolkit clock with `poseHorlogeBoiteAOutils(0)`, then picks the image folder and initialises OpenGL and fonts. `finitBoucleALaDemande` clears `pointeurDedans` and `affichageDemande` and zeroes the clock. Neither touches the display size. The embedding side calls `suitTailleAffichage(largeur, hauteur)` on every draw in `dessineBoiteAOutils`, so that size tracks the host window. Once the loop is finished, nothing returns it to `LARGEUR_ECRAN` x `HAUTEUR_ECRAN`. Any layout or hit-testing between then and the next posted view probably sees the stale size.

I would reset it with `poseTailleAffichage` from `render/TailleAffichage.h`, next to each clock reset. That way startup and loop end restore all shared state together. Doing it lazily in the draw path would not work, because nothing draws before the first view.

The header comment on `commenceBoucleALaDemande`/`finitBoucleALaDemande` should say the display returns to 1024 x 768. The embedder's own `imageAttendue` flag should give way to `affichageEnAttente()`.

A test should check the size right after `prepareDemarrage`. It should also check the size after a loop that followed a differently sized window has ended.